Welding equal vertices and then clearing degenerate facets and orphan edges is slow on large meshes. The loops spend most of their time waiting on memory, not computing. Facets, edges and vertices sit wherever the pools placed them, and each weld lookup touches a hash cell at an effectively random address. The cleanup loop after the weld pays the same cost again. The result must stay exactly the same, with the same merges and the same facets and edges removed. The goal is to cut the stall time in these passes, because they dominate large boolean and merge jobs.

Today the vertex weld walks the vertex collection in order. For each vertex it calls Add on the index, records the returned point through SetExData, and counts a merge when one is found. RemoveEqualsVertex2 then makes two passes. The first goes over facets and calls RemoveSmallEdges, removing a facet when that reports true, and the removal moves the last facet into index i. The second goes over edges and removes those with no facet on either side. None of these loops does much arithmetic per element. The cost is pointer chasing: the element record, then what it points to (the first edge, the edge's two vertices), and for the weld the index slot and then the entry that slot names. All of these are scattered, so nearly every access is a cache miss.

I plan to add software prefetch hints that run a fixed distance ahead, using two stages. At two strides ahead I fetch the element itself, or for the weld index the slot. At one stride ahead, by which time that line has probably arrived, I read the pointer out of it and prefetch its target. The stride of 8 matches what the other passes now use. For the weld index a plain __builtin_prefetch is not enough, because the address depends on hashing the coordinates. So I add a WeldIndex overload of LinkEqualVertices that calls a Prefetch method on the index, with a flag that picks the slot stage or the entry stage. That Prefetch has to exist on trelvik::detail::WeldIndex and must stay a pure hint; it still needs a look there. I am not reordering or sorting the elements, because the order of removals and merges decides which element ends up where.

There are some edge cases. Every look-ahead is guarded with a strict bound against the current count. In the removal loops that count shrinks as elements are removed, so I re-read GetFacetCount and GetEdgeCount on each iteration. A prefetched element may later be moved by a swap-removal, but that only wastes the hint. The one-stride-ahead stage dereferences the element to read GetFirstEdge or GetVertex1 and GetVertex2, so that element must be valid, and the index guard ensures it. A null first edge or vertex passed to prefetch is harmless.

Tests should pin down that the merge count, the ExData links, and the surviving facets and edges are identical to before. They should also cover collections shorter than one stride and removal runs near the end of the list.